Several CLI test files each carry their own setup that copies the staged installation into a temp directory and runs kvcps-cli with a locale. These copies already disagree with each other. The tests should share one fixture so they run the CLI the same way and stay in sync.

This file's CliTest fixture copies KVCPS_STAGE_DIR into tmp/stage in SetUp and points cli at stage/V200/kvcps-cli. Its Run helper passes LANG, LC_ALL (en_US.UTF-8 by default) and a fixed PATH. The link test's CliLinkTest has its own copy of the same steps under a Cli helper, and that one sets no LC_ALL. I'm moving the fixture into the process-running test header as a class next to RunProcess, so the header now needs gtest and filesystem. This file then only keeps an alias, CliTest, which means no TEST_F here has to be renamed.

I'm using a base class instead of a free helper because CliLinkTest needs to extend SetUp. It calls the base SetUp and then writes the past-first-run mysetup.ini. Its Cli calls become Run, so it now gets LC_ALL too. That run needs checking for any output in those tests that depends on the locale. The existing tests here should pass unchanged.